The area-reader sources are out of step with the project's line-length formatting rule. Some lines run too long, and one short function is spread over several lines where it would fit on one. The aim is to bring these files into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is pure formatting. Complain takes three lines for a body that only forwards to LogDataProblem(r.lines, what), and it fits comfortably within the column limit on one line. The ReadTextList signature runs past the limit, so I wrap it after the int& count parameter and align the continuation under the first parameter. In the mob-reading code, the long Complain call in ApplyLevel and the ReadBlockLines call with its lambda in ReadSnar also overflow, and I break them the way the formatter does.

I'm not touching logic. The map filling, the count update when n > 0, the MAX_LEVEL_RAISES clamp and the message text stay exactly as they are. I'm using the formatter's own style rather than hand-wrapping, so a re-run leaves these lines alone. No new test is needed. The existing reader tests should still pass, and a formatter check in dry-run mode should report nothing for these files.